Several classes each declare their own private deleter struct for owning a std::FILE and close it with std::fclose. This duplicates the same boilerplate in many headers. The goal is one shared owning file type used everywhere, so that closing behaviour is defined and maintained in a single place.

Right now TDecoderIMG holds its movie file as a std::unique_ptr<std::FILE, TFileCloser>. TFileCloser is a private nested struct whose operator() calls std::fclose. TLogBook and TListFileReader declare the same struct word for word. I want to replace all of these with one owning type in common/FileHandle.h and include that header where it is used. A shared alias or class is cleaner than keeping local copies, which can drift apart, for example if one copy later adds a null check or error handling. Some source files also seem to carry repeated fallback definitions of TORVANE_VERSION, and removing those fits the same deduplication pass.

I keep the member name MovieFile_ so the call sites in the decoder's source can stay as they are. That holds only if TFileHandle offers the interface they use: get(), reset() with a new FILE*, and a boolean test. I still need to check this in the .cpp files, along with the includes of <memory> and <cstdio>, which may no longer be needed. A test should check that the handle closes its file when it is destroyed or reset, does nothing when it is null, and is move-only.